Setting a name in a .env document can change what other names read. If a quote opened above the line never closes, the value written for the set line (for example `#x`, which reads as a closing quote and a comment) can close that quote, and the lines in between fold into an earlier name. The set name must read exactly as given, and every other name must read as before. A last line that ends in a bare carriage return should also keep reading as it did. The fuzz oracle should model all of this and catch breaks after every edit, not only at the end.

Today `edit_afresh` models a set by writing `name=` plus `dotenv_value_text(value)` in place of the last assignment, or by appending it after the text. It never checks whether the new line, read from the top, is really where the reader stands. If a quoted value above it is still open, the new text can end that quote, and the reader runs over everything between. `dotenv_edits_disagree` makes the same mistake. It runs every edit, compares only the final text, and then compares `document.value` with `parse_dotenv` only for the names that were edited. It gives up entirely when the line end of added lines cannot be compared. So a set that moves some other name's value, or one that goes wrong in the middle of a sequence, gets through.

The oracle has to say what a correct set writes. I'll add `reader_starts_at`, which starts after any byte-order mark and follows `read_dotenv_assignment` spans from the top of the text. It returns true only if one span lands exactly on the start of the new line. In the normal case the new line goes between a `head` and a `tail`. The head is the text up to the last assignment, or the whole text made to end in a line end. The tail is the rest. I'll try each spelling from `dotenv_value_texts` in order and keep the first one that leaves the reader at that line. If no spelling works, a stop line (`DotenvDocument::kQuoteStop`, with the same carriage return) goes in front, and the first spelling is used. This matches the contract the document header now states for `set`. I prefer it to forbidding such values or quietly changing other names, because the set always succeeds and nothing else moves.

Carriage returns need care. The `ended` helper now treats a final `\r` as the start of the line end it adds, so it appends only `\n`. A replaced assignment keeps its own `\r`. A replaced last line with no line end gets `\r` when the text uses CR LF, and so does an appended line. That agrees with the document's new `end_last_line`, where a `\r` that was already there belongs to the line end and the line reads as it did. `edit_afresh` now takes the text by value. The scan is wrapped in a lambda that resets `assignments` and `current` each time it runs. It runs once for now.

The checker becomes a per-edit loop. It keeps a `DotenvDocument` and a running `want` side by side. Before each edit it drops the text comparison for the rest of the sequence once `first_line_end(want)` no longer matches the original text's. The value checks still run after that point. After each edit it checks four things. The text must match while line ends are comparable. A set value that is valid UTF-8 must read back as itself. For a set, every other name in `document.values()` must be what it was before. Last, `document.values()` must equal a fresh `parse_dotenv` read of the text, which is `fresh_values` with the last assignment of a name winning. Each message names the edit's number and the edit itself, and the last check lists the names that differ. This loop no longer calls `edits_afresh`. Whether anything else still uses that function needs a look.

The UTF-8 condition is on purpose: the set contract only promises a value that is valid UTF-8 reads back as given. The values of other names are compared only for sets, because a removal can legitimately change what other names read. This depends on `DotenvDocument::values()` and on a stop line that closes quotes in `set_content`. Those live in the document code and have to land together with this.

The tests should pin several cases down. `A='open\nB=1\n` with `G=#x`, then `B=2`, then `A` removed, should end as `B=2\nG="#x"\n`. That shows the alternative quoting is chosen instead of swallowing B. `A=1\r\nB=2\r` with `B=3` set should give `A=1\r\nB=3\r\n`. I also want a case where no spelling works, so that the stop line has to appear.